Two of our test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. One is the profile file tests, the other is the main dialog tests. The copies are identical, and there is already a shared test support header for reading and writing file bytes. I would like whole-file text reading to live in that shared support code so both test files use one implementation. This avoids drift between copies and the need to copy it again in future tests. Test behaviour should stay exactly the same.

Right now the profile tests define a file-local ReadText in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. The dialog tests define a byte-for-byte identical ReadText. Each copy is why those files include sstream. The shared support header in the pelo::test namespace already declares ReadFileBytes and WriteFileBytes, so text reading is the odd one out.

The fix is to declare ReadFileText(const std::string&) next to ReadFileBytes in that header. Its documented contract is that it returns the whole file as text, empty when the file cannot be read. Each test file then pulls it in with a using declaration. I prefer a using declaration to calling pelo::test::ReadFileText at every site because it keeps the assertions short and matches the existing using for pelo::ProfileFile. Another option would be a thin wrapper over ReadFileBytes in each test file, but that keeps a helper per file, which is what I want to remove. The definition goes in the support source next to ReadFileBytes. I still need to check how that file is built and linked into both test binaries, though including the header from the dialog tests probably means it is already reachable there too.

Edge cases matter because the assertions compare exact bytes. WritingKeepsOtherLinesAndReplacesInPlace expects CRLF line endings to survive, so the shared reader must open in binary mode and do no newline translation. Otherwise the expected "\r\n" strings could break on some platforms. The "empty when unreadable" contract matches what the old helper effectively returned for a missing file, since a failed ifstream yields an empty buffer. Some tests may rely on that, so I want to keep it. The new function must also return the full content, not stop at the first NUL or line.

Beyond the header, the profile tests need the FileBytes include, the local function and the sstream include dropped, and every ReadText call renamed. That covers the in-order write check, the in-place replacement check, the commented key check, the failed write check and the missing folder check. The fstream include stays because WriteText still uses std::ofstream. The dialog tests get the same treatment for their ReadText uses on ProfilePath().

No new behavioural test is strictly required, because the existing assertions pin the exact file contents, including CRLF preservation, and will catch a non-binary or truncating implementation. If the support code has its own tests, a small case for ReadFileText would be worthwhile. It could round-trip bytes containing "\r\n" through WriteFileBytes and ReadFileText, and confirm that a nonexistent path returns an empty string.